When a writer fills one of our pipes while the reader is busy and has no wait pending, reading the pipe to its end can go wrong: data may not come through whole or in order. Pipe reads and writes need to keep working even when the descriptor is not registered for waiting.

Today `try_read_some` and `try_write_some` go through the asio descriptor. They call `read_some` and `write_some` with an error code and map would-block and try-again to "nothing now". The non-blocking flag is set only for writes, through asio, once per pipe. I am reworking `Pipe` so it owns the raw fd and hands it to the asio reactor when a `Watch` is made. After two reads without a wait, it lets the reactor go. That means the immediate read and write paths can no longer rely on asio's descriptor being open.

So I want small system-level helpers that work on the plain fd. One sets non-blocking mode (with `ioctl` FIONBIO). The other two do a single read or write, retrying on interrupts. Their results are a count, none on EAGAIN or EWOULDBLOCK, and the `os_error_text` otherwise. A read of 0 still means end of file. A write to a gone reader must keep failing with "Broken pipe (os error 32)", which the existing test checks. A test should pin down that a writer writing in bursts, while the reader pauses between reads, is read whole and in order.